The delay-time path does full per-sample work every block even when the time is not moving. With no incoming notes, no modulation and the glide settled, each block still fills the curve, runs the glide smoother sample by sample, converts every sample to seconds and clamps it into the time buffer. In note-number mode it also computes a power per sample for a held note. This wastes CPU on the audio thread in the common idle case. The steady case should cost next to nothing, give exactly the same values as the full path, and let the delay use one value per channel.

Today TimeComputer produces the delay time in four steps. renderBase fills the curve from baseTime, splitting at note-ons when the unit follows notes. applyGlide primes the smoother on its first run from the curve's first sample and then calls glide.process over the whole block. Modulation is then applied. toSeconds converts every sample by unit: a multiply for meters, samples and milliseconds, hertzToSeconds for hertz, and a std::pow per sample followed by hertzToSeconds for noteNumber. The adapter then copies the curve into timeBuffer, clamping each sample to [0, maxDelaySeconds] so that NaN lands on 0. None of these steps looks for the case where every sample in a channel is the same.

I want one entry point, renderSteady, that runs the four steps at once and gives the two per-channel values in seconds. It returns false if there is nothing to render, if usesModulation() is true, or if the unit follows notes and the block contains a note-on. Otherwise it takes baseTime. If a glide is set, it primes the smoother when needed and asks the smoother to advance n samples in one go and hand back the held value, failing when it is still moving. I still need to check that glide offers such a steady call, processSteady, with that contract. I also considered adding checks inside each existing step. That would not help, because the per-sample fill, the copy and the clamp would remain. So renderSteady skips the curve completely, and the adapter fills timeBuffer only when asked through a fillWhenSteady flag and reports through its return value that the block was steady.

The false path must leave everything as the full path expects it. primeGlide should therefore take its starting values as a parameter instead of reading curve sample 0. When there are no notes, renderBase probably fills the curve with baseTime, so priming from baseTime in renderSteady and then falling back should match what applyGlide would have done. A declined processSteady must not advance the smoother. That needs confirming where it is implemented.

The full path can be cheaper as well. renderBase records whether it filled one value per channel, and it clears that flag whenever a note event splits the block. In that case applyGlide can try the steady call and fill the curve flat, even while modulation is moving the time later. For noteNumber, I cache the last note and its frequency per channel and compare bit for bit, so a held note or a held LFO value skips the pow. Starting the cache at NaN means any first value other than that NaN is computed, and a NaN input still gives NaN, as pow would. I move the unit switch into convertToSeconds so that the single-value path and the buffer path convert the same way.

renderSteady also caches the last steady value and its value in seconds per channel, recomputing only when the value changes. The samples conversion depends on sampleRate, so prepare has to reset that cache to NaN. I still need to look at whether anything else the conversion reads can change between blocks without the value changing. The clamp moves into limitToLongestDelay so that both adapter paths share it. The processor then needs to pass false for the fill except when the pitch probe is active, and the delay has to accept a single value per channel.

Tests should check that, for each unit, a steady block gives the same seconds as the four-step path, including at NaN and out-of-range values. renderSteady should decline on a note-on, on active modulation and while the glide moves, and the next full render should then be unchanged. A glide that settles should switch over cleanly. After prepare at a new rate, the samples unit should be recomputed. A sequence of different notes must still give the exact per-sample frequencies.